The received-files list in the file-transfer sheet throws away and remakes every offered-file row on each rebuild. A burst of offers, or a users update, therefore costs a new row for every file already listed. Rows for offers already listed should be kept and placed again, as send and recipient rows are. A fresh row should be made only when a different offer arrives under the same key.

Today prepareForReceiveFiles clears m_receivedRows, and listFilesToReceive constructs a new ReceivedFileRow for every available file. With hundreds of offers, every change rebuilds all of them. I want the controller to look up the existing row by file key and reuse it. A file key can be reoffered with a different name or length, though, so a kept row has to prove it was made for this very offer. For that the row remembers the full file name, not the shrunk label m_name, plus the length, and a shows(file) method compares both. I store these rather than a pointer to the File because the offer object may be replaced.

The controller also has to remake a row when Downloads writability flips, since the download button exists only when writable. clearScrollView must park received rows that are still in m_receivedRows rather than delete them. The test should show that 200 offers are laid out in one rebuild, that the same row pointers survive later rebuilds with their states, and that a reoffer gets a new row.